When writing to the archive fails during a device import, the result is indistinguishable from an import that simply found nothing: no steps, no minutes, and no hint of why. The caller should be told the reason for the failure, such as the system's error text. Archive changes should also stay all-or-nothing, so an interrupted import never leaves a month half-changed or data counted twice.

Today these device-import tests inject a file fault with FileIo::FailAfter and expect ImportDevicePages or ImportDeviceRecords to return a default ImportResult{}. So a failed import and an empty one look the same to the caller. The archive path now stages months beside their final place before renaming them in, and a failure's reason has to travel back in the result. That means comparing against an empty result is no longer right. I'll keep the call's return value, clear the faults, and then check the fields one by one: Steps and Minutes stay 0, and the result carries the error text. With FailAfter(0) the first write fails, and I can pin the exact system text, "Input/output error". In the two-month case I only require that the error text is not empty. I don't want that test tied to which staged operation failed.

The April/May test's comment also changes in meaning. With FailAfter(1), April's first file operation is now a preparation beside the month file, not a write over it. The May failure then has to leave April exactly as it was. The existing checks stay as they are: cell (2015,4,30,0) still holds 123, the 23:00 minute is back to 0, and no May file exists. The first test also keeps its checks: one "### Data Collection Error ###" message and no EndTransfer sent, so the data remains on the device. The day-file tests probably need the same kind of expectation, naming the error text where the fault is deterministic.